Two test files build the same fully populated SiteRecord by hand. Each sets the scheme, category, owner name, email, company, address, city, state, zip, country, phone and fax. These copies can drift apart. I want one shared fixture that both files use, so any change to a record field only needs editing in one place.

In this file, fixedSite() starts from an empty SiteRecord and sets every field itself, including the category and all the contact details. Another test file has its own local filledSite() that sets the same contact values ("Ann Lee", "ACME", "97477" and so on) and the same category. I'm moving filledSite() into the test namespace, where crlf, TempDir and writeBytes already live. The other file then picks it up with a using declaration, and fixedSite() starts from test::filledSite(). fixedSite() then only overrides what it needs to differ: pageAddress (followed by recomputeFullUrl()), title, description and keys.

The keys override matters most. filledSite() assigns only keys[0] and keys[1], and fixedSite() assigns the whole list of five entries, including an empty one, so the array is fully replaced. The scheme and category now come from the shared record, and the values match what fixedSite() set before. The shared helper has to be declared in the common test header, which still needs checking. The existing encoding tests should pass unchanged, which confirms the record contents are the same.